The Linux sender opens its window with its own hand-rolled browser launcher, and that launcher duplicates the shared URL-opening helper, differing only in window size. The sender window should keep its 900×820 size while browser selection and the fallback live in one place.

LinuxPlatform::openWindow walks a list of Chromium-family browsers found on PATH. It starts the first one that launches with --app and --window-size=900,820, and otherwise falls back to xdg-open. That is the same browser list and fallback as platform::openURL. The only real difference is that openURL hard-codes 1200,800. The Windows sender has the same duplication with its Edge lookup. Any fix to browser choice then has to be made twice per platform.

So I am giving openURL a WindowSize parameter that defaults to {1200, 800}, so existing callers keep their size. It builds the --window-size argument from that parameter. openWindow becomes a single call with {900, 820}, and I discard the Result just as the old code ignored the xdg-open outcome. The alternative of keeping the separate launcher only for its size does not justify two copies. A test should check that the launched argument reads --window-size=900,820 for the sender and 1200,800 by default. It should also check that xdg-open still gets the bare URL with no size argument.